Rendering from a named pipe should work the same as rendering from the file the pipe carries. When a FIFO is given as the input to `render`, the host currently either fails or produces different output, because the decoders re-read the start of the stream while they identify and open the format, and a pipe cannot be rewound. WAV, FLAC and MP3 (including an MP3 that starts with stray bytes) should all render from a pipe to exactly the same frames and samples as from a regular file. This matters for shell pipelines and process substitution.

The host's `render` command opens its input by path and hands it to the decoders. Those decoders probe the beginning of the stream to recognise the format, and the MP3 path also skips padding or stray bytes before the first frame. Both of these go back over bytes already read. With a regular file that is a seek. With a FIFO it cannot be done, so the second read sees data further along or nothing at all, and recognition or decoding goes wrong.

I want the input layer to remember what the pipe has delivered, so that going back over it works from that memory and not from a seek on the descriptor. One alternative is to copy the whole pipe into a temporary file first. That would be simpler, but it adds disk traffic and cleanup. Retaining the bytes already read keeps the existing decoder code paths unchanged. Exactly where the seek and read callbacks live in the input code still needs a look before I decide how the retained bytes are served back.

The test should prove byte-for-byte equivalence. For each input I render it as a plain file to get the expected sound. The inputs are the existing WAV, a FLAC made from `colouredStereo`, and, when the local libsndfile can write MPEG, an MP3 prefixed with "\r\nab". Then I create a FIFO with `mkfifo` and feed it from a writer thread while the host renders from the pipe. Frames and samples must match the plain-file render.

The edge cases are all in the plumbing. If the host fails before opening the pipe, the writer blocks forever in `open`. So after the host returns, a non-blocking read-side open and close releases the writer. If the host stops reading early, the write would raise SIGPIPE and kill the test. The writer thread therefore blocks that signal and treats a failed write as the end. The FIFO is removed on every iteration so it can be recreated for the next input. The file needs `<thread>`, and the existing headers probably already cover `mkfifo`, `open` and the signal calls.